Photos can carry companion files: a raw file and XMP or PP3 sidecars with the same base name. With the companion option on, a background drop must move each photo with its companions as one group. The disk can change between the release and the moment the queued work runs, and that case is untested. A companion that has since disappeared should simply not be carried. A target name now holding different bytes should refuse the whole group and give the photo back intact. The long random sequences should also show that no raw file is ever lost or separated from its photo.

The background drop tests already cover releasing a photo, the pending figure in photos and megabytes, and the work that runs later. None of them puts a raw file or a sidecar beside the photo. The Simulation class builds random folders of IMG_1.jpg and IMG_2.jpg with seed 1 or 2, runs views, releases, failing work, loads and closes, and then checks that every photo outside the Trash still exists by its bytes. Companions are now found by the scan, carried by the synchronous drop and removed by shutdown cleanup when the option `st.tarsfajlok` is set. The background path is the one where time passes between deciding and acting, so that is where the group can go stale.

The first thing to pin down is the re-check at work time. I will write one test that loops over rename and copy (`ops.crossFileSystem`) and over four disk changes made between `release(kYellow)` and `work()`. The changes are none, the xmp removed, the CR2 target name filled with different raw bytes, and the same raw bytes already sitting at the target. Right after the release, the pending bytes should be the jpg's 1000 plus the raw and sidecar sizes when copying, and 0 when renaming, since a rename writes nothing. The figure uses the sizes the listing knew, not a fresh read, which fits how the scan records `Companion::bytes`.

For the refusing case the test checks several things. The result is not ok, and the message names the taken target path. The target keeps rawBytes(7), and the jpg and raw in the source are untouched. The photo is shown again, and its entry in the source list still has two companions, so a retry goes out as a group. If the entry came back bare, the next drop would silently leave the raw behind. In every other case the work succeeds, the jpg and raw leave the source, and the target raw holds rawBytes(1). The xmp arrives exactly when it was not removed. When the same raw bytes are already at the target, I treat that as arrival rather than conflict. That matches how the single photo drop probably handles identical bytes, but I should confirm it against the implementation.

Rather than hand-writing more combinations, I will let the Simulation draw the option on half the sequences. When it is on and a photo gets seed 1, a CR2 with rawBytes(1) is put beside it. The placement names are lowercase .jpg, so replacing ".jpg" with ".CR2" and later `path.chopped(4)` both give the raw's name reliably. Drawing one more random value changes every existing sequence, which is acceptable because the invariants, not particular runs, are what matter.

The end-of-run check changes in two ways. The CR2 files in each marked folder join the set of bytes found outside, because otherwise a raw could vanish unnoticed. Then, for every model photo outside the Trash whose bytes are photo(1) with the option on, the raw must sit beside it with rawBytes(1). This catches a group split across folders, not just a deleted file. Both checks rely on the model path tracking where the photo now lies, which I should confirm the simulation keeps up to date.

Nothing else in this file needs to change. The Background fixture's `putFile`, `test::rawBytes` and `test::sidecarBytes` are shared with the other test files, and `companionsOf` comes from the list type.